The project check never looks at page size. Print can fail on an album whose page size is zero or negative, or too big to render at the chosen print resolution, and an extended page can also end up too wide. The check should report these as errors before printing. It must judge size with exactly the same numbers print uses, so the two never disagree.

Today PrintPageSize works the size out on its own. It takes the album's page millimetres, or 100 when there is no album. It multiplies the width by 1.5 for extension 1 or 2 and by 2.0 for extension 3. It converts each side to int(mm × dpi × kInchPerMm) × multisampling, and uses 0 unless the raw value is above zero and below 1e6. If preflight copied this arithmetic, the two copies could drift apart, and the check could pass a page that print refuses. So I'm moving the computation into model::PrintedPageSize, next to the preflight code. This file will just call it and copy widthMm, heightMm, width and height into SPrintPageSize. The album-null default of 100 stays here in the caller.

The shared function has to reproduce the extension factors and the zero-for-no-size behaviour exactly. Preflight then builds its album-wide and extended-page checks on the same function, using a Printable() test and the page-image side limit. A test should pin down that the pixel dimensions are unchanged for each extension value. It should also cover a zero-size side and a page that is too large at a high dpi, so that print and the check agree.